When a user starts a batch from a result window after an earlier search was aborted, the leftover stop request ends the new batch at once. A user-started batch should run unless a stop is asked for while it runs. An unattended run's batch should still honour its run's stop request.

Today pavl_batch_run clears only its own g_pavl_stop at entry. It does nothing about the engines' stop flag. The header documents -2 as the return when that flag is set. So if an earlier search's Abort left the engines' flag set, a batch the user starts by hand returns -2 immediately without running anything. The cause is stale state: nothing resets the engines' flag between the aborted search and the new batch.

I will call set_stop(0) at entry only when auto_flag is 0. Clearing it unconditionally would wrongly drop a stop request belonging to an unattended run, and that batch is part of such a run. The header comment for -2 needs a note saying auto_flag 0 clears the flag first. A test should set the stop flag and then run with auto_flag 0, expecting rows to run. With auto_flag 1 and the flag set, it should expect -2. A stop set during the batch should still give -2.